Test assertions that check whether some output contains a phrase are written as raw `find(...) != std::string::npos` comparisons. These are noisy and easy to get wrong. I want these substring checks to read plainly as "contains" across the test suites, so the intent is obvious at a glance. Test behaviour should not change.

In the wizard test, the cancel-confirmation check calls `Shown()[0].text.find("Do you really want to cancel this process?")` and compares the result to `std::string::npos` inside `EXPECT_TRUE`. The self-extract test does the same thing on the output of `CommandOutput(...)`, checking for "made". The pattern repeats across test files. It hides the intent and invites slips, such as comparing against the wrong sentinel or flipping the condition. A small `Contains(haystack, needle)` helper in the shared support header `support/TextLines.h` states the intent directly. I would rather use that than a gmock `HasSubstr` matcher, because it keeps the existing `EXPECT_TRUE`/`ASSERT_TRUE` shape and touches each call site as little as possible.

The meaning has to stay the same. The helper must return true exactly when `find` would not return npos, including for an empty needle. This file needs the new include. Other call sites that still spell out the comparison probably need a sweep too. A quick check of `Contains` on a hit, a miss and an empty needle would confirm it matches the old comparison.